The SMTP side of the library can only talk to a server in plain text with HELO, and it has no way to sign in. Many mail servers now require an upgrade to TLS and an authenticated login before they accept mail. SMTP channels should be able to do both.

The SMTP state plan maps each State to its handler. Today it covers greeting, HELO, MAIL FROM, RCPT TO, DATA and the header lines. Nothing in it handles a STARTTLS exchange or an AUTH exchange. The state enum is getting StartTls, StartTlsReply, Auth and AuthReply in the 211–214 gap. Unless the plan table has a row for each, the driver finds no handler when a channel goes to those states. So I add four rows pointing at sendStartTls, readStartTlsReply, sendAuth and readAuthReply. I declare them in a new smtp/login header, which the SMTP step code also includes for extendedGreeting and readEhloReply. POP3 gets the matching rows for Stls and Pop3Auth, and the driver gets TlsHandshake.

The rows themselves only wire things up. The real logic lives in the login module. That covers when EHLO replaces HELO, when to go to StartTls after the EHLO reply, and probably how the handshake resumes at the next state. A test should check that every new State value has a row. It should also drive one channel through EHLO, STARTTLS, the handshake, AUTH and MAIL FROM. A second run should confirm that a plain channel still sends HELO and goes straight to Idle.